When an ODT document is read for its text, numbered list items come out without their numbers. The plain-text export of the same document shows "1. First", "a) Inner one" and similar labels, so the two texts disagree and references like "see item 3" lose their anchor. The ODT text should number list items the way the plain text does. That covers each level's format, prefix and suffix, nested levels that show several labels, numbering that continues across interrupted lists, and explicit start values. Bulleted items should stay as bare text.

Right now the style reader keeps a single map from style name to StyleFacts, which records the parent and hidden flags, and it ignores list styles completely. Nothing records how a list level numbers its items, so when the body is walked a list item's paragraph is emitted as its bare text. The numbering information is in the list-style elements, in their list-level-style-number and list-level-style-bullet children. I need to keep that information.

Styles will become a struct holding the existing text-style map, a map from list-style name to per-level LevelNumbering (format, prefix, suffix, start, display-levels), and a map from paragraph style to its list-style-name, since a paragraph style can carry the list style. Bullet levels get an entry with an empty format, so they produce no label. Every existing lookup in the file that used the map directly, such as hiddenStyle, has to move to styles.text. I also need a function that renders a number in "1", "a"/"A" or "i"/"I" form. Letters run on as "aa" after "z". Roman numerals only cover values below 4000, and any other value should fall back to something sensible. The body walk must track a counter for each level. A counter resets when a deeper level begins. A list with text:continue-numbering carries on from the last list. A text:start-value on an item overrides the counter.

Display-levels is the subtle part. With a value of 3 on level 3, the label joins the numbers of levels 1 to 3 in each level's own format, and the test expects "2.b.i" with no suffix on level 3. The shallower levels in that label drop their own suffixes and are joined with dots. A counter without continue-numbering should restart, but the test only pins the continued case. The fourth list in the test has no continue-numbering, yet "Seventh" starts from the item's value of 7.

The test should build a small ODT that pins several things: the nested formats with their suffixes, the multi-level label, plain paragraphs staying unnumbered between lists, the continued count reaching 3, the explicit start of 7, and a bullet item coming out as bare text.